When no Quenlix Key can be found, the program reports the failure but gives no advice on what to do. It should say what likely went wrong, for example that no readers are available. That way users know whether to plug in a key, start the smart card service, or check something else.

Today this header offers only reportPcscFailure, which prints the failure text and the PC/SC result as a signed decimal. Nothing keeps track of which results came up during the run. So when resolveReader in the reader-option code later finds no key, it can only say "Could not connect to any Quenlix Key" and cannot tell the user why. I want reportPcscFailure to also note its result as met. A separate notePcscResult covers results that are not failure lines, such as SCARD_E_NO_READERS_AVAILABLE from a reader listing. pcscResultMet lets a hint builder, probably pcscHintForMissingKey, ask what happened.

I keep this as process-wide state instead of passing results back through every call. The missing-key report sits far from the listing and connect calls that saw the cause. Because the state is global, tests that swap in a scripted PC/SC stack need forgetPcscResults, or results from one test would leak into the next. A test should check three things: a reported failure counts as met, a noted result counts as met without printing anything, and after forgetting, nothing counts as met.